The main package's level now plays the full night sky script: sub-levels 100 through 109, ending at game:kill. The universe test that drives the main package to its result still expects a short run ending at result 103 with score 1-3. It also steps by 0.1 s. With the dashboard's dropped-frame logic, steps that coarse end the run early and make the outcome depend on drops. The test should play the whole script without drops, then check the complete level sequence, the final result, the score and the submit. The menu-return behaviour should keep being checked.

Today the test calls startOnMainPackage and then updates in 0.1 s steps, at most 400 times, until the UI shows system:result=103. It then expects gamelevel -1 followed by 100 through 103, score_last of "1-3", and a submit of 103. The level script no longer ends there. It now runs through the night sky's sub-levels to 109, where game:kill ends the run through the dashboard's logic. Coarse steps count as dropped frames, and the headless-run tests now rely on that: at 0.1 s a run ends on drops at score 1-4. So this test has to avoid drops if it is to reach the real end.

I step by one frame, 1/60 s, so nothing drops, and wait for system:result=109. 400 iterations is nowhere near enough. The headless whole-script run takes 2882 frames, so I raise the cap to 4000 to leave headroom without letting a stuck run spin forever. If the wait fails, the assertion should print both the frame count and the gamelevel messages seen, so I can tell where the script stalled. An alternative would be to keep 0.1 s steps and assert the drop-ended result. That behaviour is already covered by the headless-run test, though, and here I want the script's own ending.

The expected level sequence becomes -1 then 100 to 109, built in a loop rather than spelled out. The score becomes "1-9", and the submit message and the runTrace value become 109. The sfx expectations for levelcomplete and gameover should still hold, since the script still ends through game-over. The second half, back to the menu, stays as it is. There I change only the string the trace check looks for, so it confirms that "submit:109" did not carry over into the new run.

The test should pin down the full ordered gamelevel list, result and submit at 109, score_last "1-9", running false after the result, and a fresh run afterwards. Render tests that relied on the main package's old cube level probably need their own cube scene now, which is a separate concern.